Looking up a cost centre by dimension and number runs once for every ledger row that names one, which can be hundreds of thousands of times. A ledger usually holds only a few cost centres, yet each lookup binary-searches with text comparisons. Make this hot path cheaper without changing which cost centre is returned.

Today `kostnadsställe(dimension, nummer)` does a `std::partition_point` over `kostnadsställen_` using `före`, then checks that the dimension and number match exactly. The list is probably sorted by dimension and then number, so the search is correct. But the predicate most likely compares the number strings at each step, and for a handful of entries that costs more than just walking the list. A linear scan can test the cheap integer `dimension` first and only compare `nummer` when the dimensions match. So I cap the scan at lists of size 16 or fewer and keep the binary search above that, so large lists still scale.

The result has to stay the same. The comment promises the first cost centre in list order, and a forward scan returns the first match, which is what the partition point gives on a sorted list. An empty list still returns nullptr, and so does a missing `kostnadsställen_`. Tests should cover hits and misses on both sides of the size 16 cutoff. They should also include duplicate dimension and number pairs to check that the first entry wins, and the same number under different dimensions.